The duty-segment table in the duty window gives screen-reader users nothing useful. Moving through it, a user hears bare numbers such as "50.0" or "2", with no word of which column they are in. An empty cell gives no sound at all, and switching to km/h or kilometres does not change anything the reader speaks. The table itself and every control that takes the focus also need a spoken name, and that includes the cell editor while it is open. Each cell should be read together with its column heading and the current unit, so that someone who cannot see the grid can still review and edit a duty cycle.

The duty window is built on a QTableView (win->Table) over TDutyTableModel. The model already answers DisplayRole and BackgroundRole. Inputs below EngineRpm come from its stored segments and the columns after that are computed. Nothing answers Qt::AccessibleTextRole, so Qt's table accessibility falls back to the display text. That is why a reader says "50.0" and not "Speed, mph: 50.0". An empty Note cell gives an empty name, and a reader then says nothing or only "blank".

I'll answer AccessibleTextRole in TDutyTableModel::data before the per-column branches. Putting it there covers input and computed columns alike. The text is the spoken column name, then ": ", then the display string, or "none" when that string is empty. I'm adding a SpokenColumn(column) helper rather than reusing the header text. The visible headers may be terse or stacked across lines, but the spoken name has to be a full phrase with units. It reads m_truck.SpeedInMph and m_truck.LifeInMiles, so Speed and Life follow the window's unit boxes the same way the display text does. I'm not subclassing the view's accessible interface or setting names on each cell. The role is the hook Qt already queries, and it stays right whenever the model's data changes.

Several things still need a check. The column header cells the reader uses have to carry the same text as SpokenColumn. If the model's horizontal header data differs, for example a line break or a short label, the spoken name and the header cell will disagree, and I should probably align them. The table widget needs an accessible name of its own, "Duty segments". The Reliability control needs the name "Reliability". Every other focusable control in the window needs a name that is not simply its value. The open cell editor is a QDoubleSpinBox made by the delegate, and it must get a name too, probably from the same spoken column text when the editor is created. QTableView's accessible value is its name, so for a table the name equalling the value is fine.

For edge cases, the Note column must say "Note: none" when empty. Unit switches must change the spoken text right away without reopening the window. Columns that are grey until a segment has its own value still speak whatever they display, with no special wording.

The tests go into the duty test file, in a second anonymous namespace after the parameterised suite. The first test shows the window and fetches the table's accessible interface and its table interface. Cell by cell in row 0, it checks that the name equals header plus ": " plus the displayed string for Share, Speed, Gear, Load, EngineRpm, RadialLoad, Life and Damage. It also checks that each cell reports exactly one column header cell, carrying that same header text. Then it checks the "Note: none" case, and after clicking CBMph and CBMiles, that Speed and Life start with the km/h and thousand km wording.

The second test opens an editor on a Speed cell and processes events. It then walks every visible, focusable child that belongs to the window and requires a non-empty name that differs from the value, except for tables. It expects at least five such controls (the table, two buttons, the list, the editor) and exactly one QDoubleSpinBox, the open editor. It also checks that Reliability is named "Reliability". The test needs QAccessible and QCoreApplication included.